The colour-map benchmark times mode 1 (monitor RGB to printer density) and mode 2 (density to the film's RGB) as two separate runs. Little CMS, which it is compared with, does the whole chain from the monitor profile to Orv_000 in one transform. So no figure of ours matches the single figure of theirs, and the stated goal of a ratio no higher than 1 on the photo cannot be read off directly. The benchmark should time our full monitor-to-film conversion, from building to pulling pixels, against Little CMS's whole chain, on both the photo and the random picture. It should then report one ratio per picture.

Right now the setup builds the two RGB pictures and then, for each one, runs a mode-1 node and copies its output into a stored density image. `NewImage` takes a `density` flag for that, and `Drain` takes an optional `copy` target and memcpys `kW * 2` bytes per row. `Ours` takes a mode and converts either the RGB picture or the stored density image. So mode 2 is measured on pre-made density data, and mode 1 is measured without its consumer. Neither figure is what Little CMS does: one `cmsDoTransform` from the monitor RGB to the film's RGB, with the transform made inside the timing. The `Ratios` benchmark then divides each mode's time by the whole Little CMS time, which compares half a job with a whole one.

What I want is a single timed body that chains the two nodes the way a real tree would. `Convert(s, s.rgb[random], 1)` gives the density node. `Convert(s, Output(toDensity), 2)` feeds its output straight into the mode-2 node, and draining `Output(toFilm)` pulls every band through both. Both node builds happen inside the lambda, matching Little CMS building its transform inside its timing. I release `toFilm` before `toDensity`, since the film node reads from the density node's output.

I could keep the stored density images and simply add the two mode times together. But that leaves out the cost of handing density bands from one node to the other. It also adds up two best times that may not come from the same run. Chaining the nodes is honest and lets me drop a lot: the `density` array in `Setup`, the density branch of `NewImage` (colour space 2, precision 12, sample type 4), the copy path in `Drain`, and so the `<cstring>` include. The setup then only builds the RGB images. That also removes a full mode-1 pass per picture from start-up.

For the ratios I want to stop hand-building name pairs in a one-iteration `Ratios` benchmark. That trick gave the report its own benchmark entry and relied on it running last. Other benchmarks are moving to `benchratio::Figures`, with `Ratio` and `Median` giving optional values. So I write my own `main`: initialise, run the benchmarks, call `benchratio::PrintRatios` with a label, the picture names "photo" and "random" and "Little CMS", then shut down. The helper probably pairs "<picture> ours" with "<picture> bare", so the benchmarks get those names: "photo ours", "random ours", "photo bare", "random bare". I still need to check that this is exactly the pairing `PrintRatios` expects. I also need to check that it skips a picture whose figures are missing, for example when a filter runs only part of the set. The old code guarded that case with `count`.

The benchmark list becomes OursPhoto, LcmsPhoto, OursRandom, LcmsRandom. Each picture's pair stays next to the other, as before. The header comment should say it now times a mode-1 node feeding a mode-2 node against the whole Little CMS chain. The goal stays the same: a ratio no higher than 1 on the photo.

For checking: the drained output has three channels at 8 bits. Both mode outputs must be pulled, not just built, so `Drain` has to lock every band of every channel, including a short last band, which `std::min(y + kBand, kH) - 1` covers. When I run it I want to see one ratio line per picture. I also want the figure for ours to be close to the old mode-1 and mode-2 times added together. A large gap either way would point to a problem in how the two nodes pass bands to each other.